Parts of the source still pack a whole function body or a switch case onto one line. They also run several case labels together on one line and put an if/else body on the same line as its condition. This disagrees with the layout used elsewhere and makes diffs noisier. Bring these spots into line with one consistent formatting style, without changing behaviour, so future edits and reviews stay clean.

In this file, precedenceOf puts each case and its return on one line. holdsNoNodes stacks five operator labels and 'F' on a single line. The knob class's operator new and operator delete are each written as one-line bodies that just forward to allocateNode and freeNode. The other source files have the same habits, for example freeNode, sizeClassOf, termCell's operator new, termList's destructor and isDigit. A few other spots also stray: an include list is out of order, the continuation lines of powersOfTen sit one column off, and some loop and if bodies share a line with their condition.

I want a mechanical reflow. That means one case label per line, with the return on the next indented line. Short function bodies get their own braces and lines. Single-statement loop and if bodies move to their own line. I'm not going to rewrite the logic or merge cases. The returned precedences, the default of 0, and which kinds count as holding no nodes must stay exactly as they are. Since nothing changes semantically, the existing tests should pass untouched. What they need to pin down is that the precedence values and the teardown classification come out identical.